Every test that drains an editor queue defines its own little recorder for what the editor's delegate would receive. The concurrency test for the step-row sender has a Checker, the button tests and the audio-block tests each have a RecordingDelegate, and the sender test has a Recorder. Each one stores slightly different fields and uses different names for them. The tests also compare control tags against bare numbers such as 28, 84, 110 and 134. I want one shared way to capture deliveries and named tags everywhere. A change to the queue format or the tag numbering should then touch one place, and failures should read clearly.

Right now the concurrency test runs an audio thread that keeps pushing uniform rows while the main loop pushes its own rows and calls TransmitData 20000 times. The local Checker folds everything into a single mWhole boolean and an mDelivered count. It casts each payload to StepRowSender::Data inside the callback and checks that the tag is 28, the msgTag is 0, the size is 28, and all sixteen flags match the first one. When that fails, the only message is "false". It can't say how many records tore, and the literal 28 is used both as the tag and as the byte size, which is easy to misread.

I'll replace the per-file recorders with the shared QueueRecorder, which the other test files are moving to as well. It keeps a list of deliveries with ctrlTag, msgTag, dataSize, the copied bytes, and an As<T>() accessor. The control tag will come from kCtrlTagStep in the shared tags header. Row() should use that same constant, so the pushed tag and the checked tag can't drift apart. The size check stays at 28, because that is the payload size and not a tag.

Since the recorder now just copies what the sender delivers, the checking moves out of the callback into a loop over editor.mDeliveries after the audio thread has joined and the final drain has run. The loop counts torn records and reports the total count, so a failure shows how much went wrong. It reads through As<StepRowSender::Data>() on copied bytes, which avoids casting the live buffer. The test should still assert that something was delivered and that ElementsAvailable() is zero after the last drain. That guards against the check passing trivially because nothing was delivered.